The restaurant catalogue describes every table's place on the plan, but it cannot say that a table is already in service. The simulator therefore always starts with an empty room. I want the catalogue to be able to give a table an open ticket: its covers, its waiter, whether the bill was already printed, and its lines with quantities, kitchen comments and sent state. That way, scenarios with tables already in progress can be reproduced from the data.

Today a Table in RestaurantCatalogue holds only plan geometry (left, top, width, height in the 600 by 800 space) and nothing about service. I'll add a ticket to Table. It is optional because most tables are free, and an empty ticket would be ambiguous with a table that is open but has no lines. The ticket carries covers, waiter, a proforma flag and a list of lines. Each line has an article, a quantity that defaults to 1, comments printed under it, and a sent flag. Sent defaults to true, because a ticket found open has usually gone to the kitchen already. That needs <optional>.

The reader has to check the references. A line's article must be a product that sits on a keyboard, and product() already answers that. A ticket's waiter is probably displayed by name, so I'll add a waiter(int) lookup next to keyboard() and product(), returning nullptr when absent. Since rooms now validate against products, the reader must build rooms after the keyboards and pass it the catalogue. Tests should cover these cases: a table without a ticket loads with none, the defaults apply, an article on no keyboard is rejected with its path, and out-of-range covers or quantities fail.